Stepping to the previous or next record in a record window feels slow against a database server. Each step first reads the order values of the record shown and only then asks for its neighbour, so most steps cost at least two round trips. Switching a large form in or out of edit mode is also slow, because every widget on it is checked for the edit-field mark by name. Most steps on a server should take one round trip and still land on the same record as today. Embedded SQLite must behave exactly as now. Toggling edit mode should stay correct but cost less on forms with many widgets.

Today `MoveRecord` handles "precedente" and "successivo" in fixed stages. When there is a key, it calls `valoriOrdine` to read the order values of the record shown. If that yields nothing, it reads the first record with `queryPrimo` and takes that record's values instead. It then runs the statements from `elenco->passi(...)` one by one until one returns a row. So even the common case, where every order value is known and the first statement finds the neighbour, needs two trips to the server. I want that case to need one statement.

`ElencoRecord` can build a step statement in which each `:qg_N` placeholder becomes a sub-select reading that term's expression from the row whose key is `:qg_k`, limited to one row. That is `passoDiretto`. On a server I run it first, binding `qg_k` to the current id. If it returns a row, I set `NomeForm->ID`, load the row with `LOADxLettura` and return. I don't use it on SQLite. As the comment I'm writing says, the embedded engine plans that statement again at each run, so reading the values apart stays cheaper there. That means the `sqlite` check has to move ahead of the direct attempt instead of sitting just before the loop. I call `passoDiretto` with `sqlite` as the null-ordering argument, which is always false inside that branch, so the direct statement is built from the same first model a server step would use.

When the direct statement finds nothing, I fall back to the current path. The first statement of `passi` is the twin of the direct one. If every order value is known, running it again with literal values would return the same empty result, so I skip it. I skip only when the server is not SQLite, the values are non-empty, and none of them is null. If any value is null, the direct statement's sub-selects and the literal statement may not match the same way, so I keep it. If the values come from the `queryPrimo` fallback, they belong to a different row. Because the skip flag is computed before that fallback fills `valori`, it stays false in that case, which is right. Without a key, the values are empty and nothing is skipped.

For `AbilitaControlli`, `findChildren` followed by `property(ProprietaCampoInput)` looks the name up among each widget's class properties before its dynamic ones. That cost grows with every widget on the form. Instead I walk `children()` recursively, parents before children, and read the property only from widgets whose `dynamicPropertyNames` contain the mark. This relies on the mark always being set as a dynamic property. I still need to check the places that set `ProprietaCampoInput`, to confirm that no class declares it as a static property, because such a widget would now be missed.

Tests should pin down a few cases. On a server, next and previous reach the same records as before, including at the ends of the list and when the current row has left the list, where the direct statement returns nothing and the fallback takes over. With null order values, the full sequence of statements still runs. On SQLite, the steps are unchanged. For edit mode, marked widgets nested inside containers are enabled and disabled, and unmarked ones are left untouched.